The class that holds the stored copy of the result table and reads and writes result sets on disk has a name that says nothing about its job, and its header file is named just as obscurely. Its data members are capitalised like types, while the rest of the code base uses lower camel case for members. Newcomers cannot tell what the class is for. Give the class a name that says what it does, bring its member names in line with the project's style, and keep behaviour and file formats exactly as they are.

Today the result table lives in a class named Datecontorole, declared in files/Datac.h. The name is unclear and does not say what the class does. SaveData writes a header file plus ten data files built from its Temperatures, FermiLevels, ElectronDensities and HoleDensities arrays under WorkingFolder. LoadData reads them back through a member-pointer table. The batch tool also reaches into the class in StoreSweep, SaveResult and ResultReport. So the poor naming is not contained in one file. It spreads to every caller, and the capitalised data members look like types next to the project's lower-camel members.

I plan to rename the class to ResultStore and move its header to files/ResultStore.h. The members become temperatures, fermiLevels, electronDensities, holeDensities and workingFolder. Since the constructor only stores the folder, I can define it inline in the header with std::move, which needs <utility>. Then any out-of-line constructor definition has to go. Where the copy happens in StoreSweep, the calculation side uses the capitalised array names on Fermi, from calc/Fermi.h. I have to rename those to lower camel case too, on FermiCalculation in calc/FermiCalculation.h. I prefer a straight rename over a typedef or alias kept for compatibility, because an alias would preserve the confusing name indefinitely.

Nothing about behaviour should move. The same Edit17 number, the same paths from HeaderFilePath and DataFilePath, the same line format in DataFileText, and the same "saveが終了しました" message all stay. The Columns member-pointer array in the loader must list the new names in the same K, eV, cm^-3, cm^-3 order. I still need to check the options reader and writer and any GUI code for old names. A round-trip test should save a set, load it back and compare all four columns byte for byte against the files written before the rename.